When a video import's toast appears over an apply's toast that is still in progress, the apply's later stages and its end are lost. The apply can finish while covered, but once the import's toast hides, the apply's toast does not come back, so the user never sees "Wallpaper applied". The covered apply's toast should return after the covering toast is gone, in its corner, at rest, and show how the apply ended, including a full progress bar. A failed apply, or one replaced by a newer apply, should not come back.

Today an import's toast takes turns over an apply's toast. While covered, the apply's update and hide are probably dropped, or the apply's hide is simply ignored. The import test that expected the events never to contain "Wallpaper applied" shows that a covered apply's end was never told. The apply should wait the way an import already does: its later stages and its end go into its waiting slot, and it comes back once the covering toast hides. I also want the manager to decide whether an ended toast returns. It should come back unless its end words had already landed on the panel before the newer toast's show. An owner that tells its end elsewhere, such as an alert, leaves its turn and is not seen again.

The apply's owner currently holds only a shared quint64 counter to pick the newest apply. I am replacing that with a Holder type so that an apply can also keep its ticket. That way a covered apply can be recognised, and a newer apply can replace it so the older one stays gone. Every construction site of ApplyToast needs this new owner.

For the overlay, the test should pin down the visual result. I show the apply at downloading, then show an import and give it turns. Then the apply reaches applied and hides. At rest the panel still reads "Copying clip.mp4…". After the import hides, the toast must first leave and then present again at rest, with title "Misty Pine Valley", message "Wallpaper applied", and the fill width equal to the track width. I also save a screenshot of that state.